On repeat runs the agent asks servers "modified since" using the time it stored its copy, not the date the server gave. Many servers, nginx by default among them, answer "not modified" only for their own exact date. Against them, unchanged pages are sent whole every time. Files refused by type, such as images under text-only, are also fetched in full on each run, only to be refused again. Repeat runs should send only what changed. A page that vanished and came back with its old date must still be fetched whole and kept, not written off as unchanged.

Today `GetIfModifiedSince` returns `m_tStoredAt`, our own retrieval time. For load detail 0 it always returns that time; for other details it returns it only when the copy is usable. For everything else it returns 0, so a refused file always gets a plain GET. The test nginx config carries `if_modified_since before` to make our timestamp work. That hides the real behaviour, so I'll drop that line and let the tests face exact-date matching. The fix is to remember the server's Last-Modified from before the load and send it. Because the load clears the record's answer, I keep the earlier date, its text, the title and the refused content type in `PrepareForRetrieval`. After a load that took no body, such as a 304, I restore what the answer didn't say.

Sending the server's old date creates a new trap. Suppose a page went 404, its copy was dropped, and it comes back with the same Last-Modified. An empty file is made for it before the answer arrives. If we asked conditionally, we would get a 304 and keep an empty copy. So the previous state must count as not stored whenever the record claims stored or interrupted but the file is missing. A conditional request is then made only for a copy that is really there. A file refused by type, with no stored copy, is still asked conditionally, but only if the current load detail would refuse that same type again. If the detail now wants the type, it must come whole. Where the server gave no date, I fall back to our stored time.

The tests should pin this down in two places. In the existing second-run test, the image linked from the placeholder page must come back as 304 exactly once under text-only. A new end-to-end test should see a page served, removed, restored with its old date, then left alone. Its GETs must answer 200, 404, 200, 304 in that order, and the stored file must still hold the page text at the end.